If reading a file fails partway through and the last chunk that did arrive ends in a carriage return, the line splitter carries that pending CR into the next file. That file's leading LF is then taken as the CR's partner and swallowed, so the next file loses a line end. An abandoned file should leave no line state behind, and every following file should be split exactly as if it came first.

The line processor has to remember a CR that ends a chunk, because the matching LF may start the next chunk. That memory is right within one file. When a file ends normally, the end-of-input path probably clears it. When an EStreamError abandons a file midway, the read loop records the error and moves on to the next input, but the pending-CR flag is probably never cleared on that path. The next file's first byte, an LF, is then read as the second half of a CRLF instead of as an empty line. I need to check how the read loop handles an abandoned input and what reset, if any, it sends down the chain.

I could clear the flag inside TProcessLines alone. But other filters keep state per file too, such as running counts and held text, so it seems better for the abandon path to reset the chain the same way a normal end of file does. The abandoned file's partial output should still be thrown away. The test builds input "a" as 4095 'x' bytes, a CR, then "more", so the CR probably lands on the last byte of a 4096-byte first chunk. A probe throws "disk gone" on the second chunk, before "more" reaches the splitter. Input "b" is "\nb\n". The test should pin that the job records exactly one error, "disk gone", and that the output is exactly "\nb\n", with the leading LF kept as a line of its own.